When I cancel during the installation, the closing message only says something like "1 of 3 services installed successfully." It reads as if the others failed or vanished. The report should say that the installation was cancelled and list the services that were never touched.

Today Installation::run asks progress before each record in the installing loop. When progress returns false, the loop just breaks. The report then gets built from installed, total, errorLines and backupPath alone, so nothing tells the user that the remaining records were skipped on purpose. I want the report to carry the names of the records not begun, from index i to the end of usable, collected at the break. InstallReport::summary should then add a "cancelled, these were not touched" paragraph after the count and before the errors. Giving the new parameter an empty default keeps the other callers unchanged, and when nothing was skipped the text stays exactly as it is now.

Tests should pin the exact text, using newline-joined names. In the installation test that means Second and Third. In the dialog tests the message now starts with the count followed by the notice, and when errors follow it comes before them. Names are joined after the translated template, and they go in through arg. I'll cover a name containing "%1" to make sure it shows up as written.